The busy state is a bag of loose boolean fields, IsGatewayIdle, IsPrinting and IsPurging. Tests and components read them, and some also set them. Gateway idleness and the running kinds of work should be read and changed only through one shared work-state object, so the flags cannot drift out of step with each other.

Right now windows expose BusyState(), and ServiceKit exposes Busy, as a struct of plain booleans. Any holder can flip them. The purge group even receives references to IsPurging and IsGatewayIdle in its TFlags and writes them directly. That is how gateway idleness and the printing and purging flags can disagree. It also seems to be why the purge group needs an upload thread pointer passed in on Attach. I am replacing the struct with a work object. Callers ask GatewayIdle() and UnderWay(TBusy::Printing or TBusy::Purging), and the gateway is marked ready through SetGatewayReady().

I could wrap the booleans in getters, but that would still leave the references held by TFlags. So TFlags takes the whole Work object, and Attach loses the upload thread argument. The purge group probably has to suspend uploads through Work now, which I still need to check. Every test that read BusyState() has to move to Work(), and that includes this show-sequence file for both the normal path and the no-gateway path. The tests should confirm that the gateway is idle once a show finishes, and that printing and purging show as under way only while they run.